Across the codebase, includes sit in no consistent order, and short functions are wrapped inconsistently. Some fit on one line but are split, and some long calls overflow. Apply one formatting style everywhere so diffs stay clean and reviews focus on real changes rather than layout noise.

In this dialog source the project-local includes are in arbitrary order: platform headers come first, then core, FolderTree, core again, then Named. TFolderForm::SyncDrivePicker spans three lines even though its single SelectDriveOf call fits on one. The same pattern shows up in the main window, menu builder and test sources. The cause is that layout is done by hand. I am making the whole tree consistent, presumably with a formatter configured for include sorting and a wider column limit. That is better than tidying each file by hand, because it keeps the result reproducible. Behaviour does not change at all, only layout.

Sorting includes alphabetically only works if headers are self-contained. So I need to build everything afterwards to catch a header that quietly depended on an earlier include. In the tests, the QTest::newRow data tables are hand-aligned chains. I fence them with clang-format off/on so they stay readable. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter in check mode confirms nothing drifts.